The full-screen support file exposes a helper in the platform header that only its own code needs: the check for whether the running window manager offers _NET_WM_STATE_FULLSCREEN. It should become an internal detail, leaving the public interface to the full-screen switch alone.

Right now manager_offers_full_screen sits just after the anonymous namespace that holds manager_running, and the header declares it inside namespace platform with a comment. It has external linkage and is part of the public interface. Its job is narrow: confirm a manager is running on the default root window, then look for the fullscreen atom in the supported list. That is an implementation detail of the switch logic, probably used only from this file, for example by full_screen_switch::toggle.

I'll close the anonymous namespace after this function instead of before it, move the descriptive comment onto the definition, and drop the declaration from the header. I could have marked it static, but the file already keeps helpers in an anonymous namespace, so extending that is more consistent. Before finishing I still need to search the project for other callers, tests included, because any that exist will now fail to compile. Behaviour does not change, so tests should exercise this check only through the switch's public methods.